The command-line tools and the Python bindings each have rough edges that need fixing, with tests to keep them fixed. An unreadable `--files-from` list should be a usage error (exit 2) that names the list. `-q` should print only the failures. In Python, a progress callback slower than the jobs must still receive the final counts. `create_bump_maps` should accept `texel_size`. Malformed `pairs` arguments, or paths containing a NUL byte, should raise a clear `ValueError` rather than fail in an obscure way. Scripts and batch jobs rely on all of these.

The parametrised `Bindings` suite runs the same cases through the tool and through Python. `ParseOptionsAndExitAsTheToolsDo` lists argument vectors with the exit status and message each should produce. It covers bad `--update` values, empty paths and a missing DST, but nothing where `--files-from` points at a file that cannot be read. I want that case to count as a usage error like the others: status 2 and "cannot read the list 'nope.lst'". It should not be treated as a conversion failure with status 1, which is what the unloadable module gives. The fix is probably in the shared option parsing, so one table entry should exercise both bindings.

`PrintATreeAlike` already checks that a tree with one truncated file exits with 1, writes exactly two error lines and produces the good maps. Quiet mode only needs a second launch with `-q` on the same tree. Its stdout and stderr together must equal the normal run's stderr. That states "failures only" exactly: no progress or success lines leak onto either stream, and the failure text itself is unchanged. The status must still be 1.

The Python API test currently records progress as (done, jobs, on main thread). It checks that the last entry is (3, 3, True), that every call ran on the main thread, and that the done values are unique and strictly increasing. The callback is fast, so it never tests what happens when reports pile up faster than Python drains them. I'll make it sleep 0.2 s per call. The implementation may coalesce or drop intermediate reports, but the final one must still arrive. The existing sorted-set comparison already allows skipped counts as long as there are no repeats or reversals, so it keeps its meaning.

Two gaps on the pairs side. First, `create_bump_maps` is called without a texel size and the expected `z.tga` is built from 1.0 twice. I'll pass `texel_size=0.5` and change the reference chain to 2.0, then 0.5, then 0.5, which proves the keyword actually reaches the conversion. Second, I want to confirm that `update=True` skips an up-to-date destination. A second `convert_pairs` on the same pair right after the first should report one skipped. It goes on the same printed line, so the expected text becomes "1 0 () 1".

For argument validation, the loop currently varies only keyword arguments against a fixed good pair list. I'll have it vary the pairs too. A bare tuple where a list of pairs is expected should fail. So should a three-element pair and a path with an embedded NUL. The first two should say something starting with "pairs" and the NUL case something starting with "path". Without a check, a NUL would probably truncate the path silently at the C boundary and convert the wrong file. The printout currently keeps the text before the first colon, and messages like "pairs must …" may have no early colon. So I'll also cut at the first space, which still yields "--jobs" and "--memory" for the option errors.

The order of expected output matters: the three new ValueError lines come after "--memory" and before the OSError lines. The count of five truncation messages in stderr should stay as it is, since none of the new calls touches `bad.tga`. On the implementation side, the parser, the quiet flag, the progress delivery, the `create_bump_maps` signature and the pair/path checks all still need to be found and changed.